Wildcard matching goes wrong when the text contains a literal '*'. A '*' in the pattern at that spot is treated as an ordinary character instead of a wildcard, so names that plainly fit a pattern can be rejected. A '*' in the pattern should always act as a wildcard.

In wildcard_match, the loop first tests whether the pattern character is '?' or equals the text character, compared through lower, and only then tests for '*'. When the text holds a '*' at the same spot as a '*' in the pattern, the first branch wins. The two characters are consumed as a plain pair and no back-track point goes into star or mark. So "*x" against "*abx" eats both stars, then fails on 'x' against 'a' with star still npos, and returns false, though the wildcard should span "*ab".

The fix is to test for '*' in the pattern before the literal and '?' branch. Then a pattern '*' always records star and mark, and a text '*' is just one more character it can span. '?' still matches any single character, a '*' included, and case folding is unchanged. Tests should check that "*x" matches "*abx", that "a*" matches "a*b", that "*" matches "*", and that cases with no stars in the text behave as before.